Every rack layout builds the cable views more than once. Resizing during the layout's zoom rebuilds them, the layout rebuilds them again, and then an edit's cable notification rebuilds them a third time. Cable views should be built once per layout, and they must still show any cable change made after it.

Right now `layoutRackSlots` calls `applyZoom`, and that probably triggers `resized`, which calls `rebuildCables` unconditionally. Then the layout calls `rebuildJackList` and `rebuildCables` itself. An edit that changes both the rack and the cables sends its rack notification first, so by the time `onCablesChanged` fires, the layout has already built the views, and the handler rebuilds them again. That is wasted work on every edit. My fix is a scoped flag on the editor while the layout runs `applyZoom`, so `resized` skips its rebuild. After its own rebuild, the layout remembers what it built from: the cables, the jacks and the theme's cable colours.

Just skipping the notification is not safe, because the cables may change between the layout and the notification. So the notification handler compares the remembered state with the current jacks, the colours and the graph's cables (same ends, same colour slot, same order). It rebuilds unless the remembered state is still fresh and nothing differs. The remembered state must not outlive the current message-loop turn, so `callAsync` clears it, and the handler also clears it after each use. The test runs a layout, then removes a cable before the loop turns, and checks that the removed cable is not shown.